The input form still treats the "Popis podmínek" editor, opened through the chkOpenFB4 option, as not yet available. It shows a placeholder notice and then closes. Related catalogue commands elsewhere do the same. The real editor and catalogue behaviour should replace these placeholders, and the tests should stop requiring the stub.

One test in this file, EditorWithoutOpenerSaysSoAndClosesLikeAnEditor, loads frmFileBox1 and checks chkOpenFB4. It then scripts two answers: an OK for the "not yet available" notice and a Yes for "no data: end anyway". After activation it expects the form to be unloaded and the first shown message to contain "Popis podmínek". That pins a stub, not behaviour anyone wants. The same pattern exists elsewhere. The monthly form's catalogue commands show "není k dispozici", and the diffusion dialog's catalogue pick reports that it is not part of the program. Those stubs are going away together, and the catalogue forms will share common helpers for range panels, database probing and option reading.

I am deleting this test rather than rewriting it. With the opener in place, the scripted message boxes probably would no longer be consumed, and the assertion that the form unloads would no longer describe what happens. I still need to check whether the "no data: end anyway" prompt survives on the real path. If it does, a new test for that path should pin it. The neighbouring ClosingAskedNo test scripts a modal independently and should be unaffected.